Several test fixtures that make the program change its working folder each save and restore that folder by hand, and one test file has its own private helper for this. Every such fixture should restore the starting folder the same way, so one test cannot leave a later test running somewhere unexpected.

This fixture records the starting folder in m_strOldFolder, a std::string initialised from std::filesystem::current_path(). Its destructor calls TerminateCaptured(11) and WaitUntilIdle(60s), then sets the folder back. The headless run test does the same in its own destructor. The project run tests instead use a small local class that captures the folder when constructed and restores it when destroyed, with copying deleted. I will move that class into a shared support header. This fixture and the headless one will then hold it as a member and drop their hand-written restore, which cannot be forgotten or done differently per file.

The keeper must stay the first member. Members are destroyed in reverse order, so it runs after m_host, m_run and m_dir, and the folder is restored last. Before, the restore ran in the destructor body, ahead of all member teardown. I need to check that m_run's teardown and removing the temporary folder behave correctly when the process may still be inside that folder. A test should confirm that a later test starts in the original folder.